The noise-reduction code spells out pi by hand in several places: two named constants written as decimal literals, plus separate inline literals for pi and 2 pi in the window setup. That is hard to read and easy to get subtly wrong. Pi should come from one standard source, every use should go through the named constants, and the computed windows must stay exactly as they are now.

Right now PI and TWOPI are written as 3.14159274f and 6.28318548f. CreateWindows ignores them anyway. The Hamming loop uses its own 6.2831855f, and the sinc correction uses 3.1415927f. As floats, all of these are the single-precision values nearest pi and 2 pi. So the code has no numeric bug, but it keeps four spellings of two numbers, and a reader has to check by hand that they agree. I'll define PI as std::numbers::pi_v<float> and TWOPI as 2.0f * PI. I'll also point the two inline literals at these constants. Doubling a float is exact, so TWOPI stays the float nearest 2 pi, and the comment about keeping the single-precision values still holds.

I'm not switching these spots to double pi. The angle is formed in float and only then widened, so double pi would change the window values. This needs <numbers>, so C++20, which the build probably already allows; that still needs a look. A test should check that the analysis and synthesis windows for the default sizes match the current output bit for bit.